Compressed streams written by the LZSS encoder are only correct for a reader whose window is zero-filled before the first write. At the start of a stream the encoder can emit matches that point into that initial window, for example a run of zeros coded as a single match. A game's reader may fill its window with something else, and then it decodes different bytes. Every stream the packer writes should decode to the same bytes whatever the reader's window held at the start. This matters because packed archives must load correctly in every game's reader, not just ours.

Today the encoder treats the 4096 bytes before the input as a zero window it can match against. The existing test pins this down. It expects 18 zeros to encode to 3 bytes and 18 × 8 zeros to 17 bytes, which means a flag byte plus matches that reach entirely into the initial zero fill. The `greedySize` reference follows the same assumption. It prepends 4096 zeros and searches from `i - 4096`, so the zero prefix counts as matchable text.

That assumption holds only for a reader that zeroes its window. A stream that references the window before anything has been written depends on the reader's fill. I can't control the games' readers, so two tempting alternatives don't work. Pre-filling the encoder's window with one particular game's value just moves the problem to another reader. Keeping zero and documenting it leaves broken archives. The stream therefore has to reference only bytes it has produced itself. The cost is small: the very start of a stream loses some matches. Zeros at the start now come out as one literal followed by a match one byte back, which overlaps the bytes it is writing. For 19 zeros I expect exactly the four bytes 0x01, 0x00, 0xEE, 0xFF, and I want the test to assert those exact bytes, not just a size.

The encoder change itself lives in the LZSS source. The test's `greedySize` must follow the same rule, or any size comparison against it would measure the encoder against an unreachable ideal. I start its search at `max(i - 4096, 4096)`, so only produced text is matched. Its inner loop can still run past `from` into the current position, which keeps overlapping matches. The comment on that function changes to say this.

The real guarantee needs a decoder whose initial window I can choose. I'm adding a test-support decoder that takes a fill, along with a set of fills to try. Each input gets encoded and checked with `encodeChecked`, then decoded under every fill, and must come back identical to the input. The failure message reports the fill's byte at position 4078, which is probably where writing begins. The inputs target the edges:
- runs of zeros, spaces and 0xFF, which could each coincide with some reader's fill;
- zeros followed by other data;
- the 32-byte header of an empty tiled series, which is mostly zeros;
- zeros in front of picture rows;
- random bytes where a quarter are zero;
- script text;
- the long 300000-byte picture that already crosses the encoder's blocks of work.

The empty input must still give an empty stream.

The same property is worth checking at the archive level. A packed archive of every kind, plus members made of zeros, should decode alike under every fill for each compressed member. That belongs in the pack round-trip tests.